Keyboard users cannot press a focused push button with Enter, which keyboard-only and screen-reader users expect. Space on a push button should keep working as Qt has it, clicking on the release. Enter should click at once, as it would a dialog's default button, and should fire only once while held down.

PushButton derives from Control<QPushButton>. Its constructor clears m_clickOnRelease and calls setAutoDefault(false), so it clicks through QAbstractButton. QAbstractButton already handles Space, pressing on key-down and clicking on release. Enter probably does nothing on a non-default button with auto-default off. The Control template is gaining its own keyPressEvent, which calls clickAndRelease for an activation key that is not an auto-repeat when m_keysClick is set and onClick or onMouseUp is set. If push buttons took that path, Space would click twice, or would skip the clicked signal that push buttons rely on. So PushButton clears m_keysClick in its constructor and handles the keys itself.

In PushButton::keyPressEvent, I accept an activation key other than Space and call click() unless the event is an auto-repeat. Space and every other key go on to the base handler. With m_keysClick off, that handler falls through to QPushButton's own handling. I include focusmark.h for isActivationKey. I still need to check which keys it covers, probably Space, Return and Enter.

A test should pin down four things:
- Enter on a focused button emits clicked exactly once.
- Holding Enter does not repeat the click.
- Space clicks once, on the release.
- Other keys still reach QPushButton.